The Chrome downloader and the version checker are meant to run for weeks. Today, finished network replies and installer processes probably stay parented to the downloader or checker until it is destroyed. Over time they pile up. Each one should be released once it is done.

The tests already check that a complete run in TestChromeDownloader::completeRun launches the installer with the expected arguments and leaves the temporary directory empty. In TestVersionChecker::sameBodyNotifiesAgain they check that the checker stops checking and that the server sees two requests. Nothing checks what happens to the QNetworkReply and QProcess objects afterwards. They are probably children of the downloader or checker, so they live as long as it does, and a long-running instance slowly collects them. The fix in the production code is to schedule each reply and process for deletion once its result has been read. That code still needs a look. Deleting them outright inside their own finished handlers would be risky, so deferred deletion fits better.

Because deferred deletion runs only after the event loop turns, the tests should use QTRY_VERIFY and not QVERIFY. Because findChildren names those types, I am adding the QNetworkReply and QProcess includes. The assertions go at the end of the full success path, so every reply and process from the run is covered. They check that findChildren returns no QNetworkReply and no QProcess under the downloader, and no QNetworkReply under the checker. Error and redirect paths probably need the same cleanup, and they deserve a look too.